WHO replies always report every user as present. Away users, whether local or on another node, are never flagged "G", and channel privilege marks are missing. Clients that rely on these flags to show away status in member lists get the wrong picture. WHO should report H/G plus the channel mark when the client profile asks for it.

Right now replyIfAway does the whole away lookup inline. It returns early unless anyoneMayBeAway(). It checks findRegistered for a local user at or above FIRST_CLIENT_SLOT and reads awayTextOf. Failing that, it looks for a network member entry with a non-empty awayText. Only then does it send the 301. The WHO paths need the same answer, "is this nick away, here or elsewhere", but they need it without sending anything. Copying the lookup into the WHO code would leave two copies that can drift apart. So I'll lift the lookup into awayTextFor, which returns the text or nullptr, and declare it in the away header. replyIfAway then just sends 301 when that returns something. The order stays the same, with the local user checked before the network table, so a nick that is both local and in the network table still resolves to the local text.

The WHO side builds its flags from awayTextFor, adding privilegeMark except for "*". The 352 format string probably needs an extra field too, which still needs a look. Tests should cover three things: a local away user and a remote away member each show G, and whois still yields 301 exactly as before.